Today `read_start_data_set` is one long function. In a single body it opens the START=/RESTRICT= data set, checks the named columns and the column types, binds the record, classifies each row by PARAM, tests the required values, settles missing estimates, fills the tables and checks the final row counts. That makes it hard to read, review or change any one rule in isolation. I want it broken into readable, separately named steps. Behaviour must not change at all: the same messages, in the same order, ending the step at the same points.

Right now `read_start_data_set` does everything inline. It opens the option data set, selects all n variables by position and creates a read record. It checks that each named column is present and in its place. It collects the type of every column and counts the character ones, logging and ending the step if they do not match the layout. It binds numbers by 1-based position into a buffer of n+1 doubles, and binds PARAM and the other text into fields of kLayoutTextLength. After clearing the tables, it loops over the observations. For each row it finds the kind whose prefix matches PARAM, runs the layout's value tests, and optionally calls check_place. It then zeroes or rejects missing estimates and appends the estimates to the kind's table. Once the loop ends, it checks the row count of each kind in count_order. Each block is already self-contained, with clear inputs, and ends the step itself on failure. That makes them natural seams.

The problem is size and mixing, not a defect. A reader cannot see the per-row rules apart from the setup and bookkeeping. Local variables like `numbers`, `param` and `variable` stay live across the whole body. So I will lift each block into a function in an anonymous namespace in this file. That keeps the public surface of `read_start_data_set` unchanged. The functions are `check_named_columns`, `column_types` (which returns the allocated types array), `bind_row`, `row_kind`, `require_values`, `settle_missing_estimates` and `check_row_counts`. The three bound buffers always travel together, so I group them in a small `bound_row` struct rather than passing three pointers around. I considered a class holding host, layout, word and the buffers as members. But free functions with explicit parameters make each rule's inputs obvious and keep the change mechanical.

Order is the main thing to preserve. The named-column check must still run before the type check, and both must run before binding. Within a row, the order stays: kind, then value tests, then check_place, then settling missing estimates. check_place still sees the numbers before missing estimates are zeroed, and that matters for its comparisons. Row counts stay after the loop, so a bad row is still reported before any count mismatch.

The subtle part is control flow. `row_kind` returns -1 only when it has already called end_step. The old code relied on end_step not returning before it indexed `tables[kind]`, and the extracted version keeps exactly that reliance. `settle_missing_estimates` must take the numbers as non-const, because it writes 0.0 into them. `require_values` can take them as const. `word` and `observation` are passed by const reference, so nothing is rebuilt per call.

Binding stores pointers into the record. Because `bind_row` returns the struct by value, the copied pointers still refer to the same allocated buffers, so transferred observations land where the loop reads them. The types array is returned as the same allocation, and no freeing changes. Nothing outside this function should need changes, though I will still check that no other code depended on the removed locals.

Existing tests should pass unchanged. What they should pin down is the order of messages when several errors are present. Cases worth covering: an invalid PARAM together with a bad count, where only the invalid PARAM message and its hint appear; a missing estimate in a kind that treats it as zero versus one that rejects it; a two-message value test; and count_order driving the order of the count messages. A RESTRICT= read following START= should still start from empty tables.